When a tool window such as the slider panel has keyboard focus, the main frame's keyboard shortcuts stop working. For example, Ctrl+K does nothing until the user clicks back into the diagram. Users expect the frame's command keys (Ctrl combinations and function keys) to work from a modeless tool window as well. The keys a focused control actually uses must stay with it. For instance, Ctrl+C in a value box must copy that box's text, not the diagram. Modal dialogs should behave as they do today.

Right now CDialog::PreTranslateMessage does one thing with keyboard and mouse messages: it passes them to ::IsDialogMessage for the dialog's own window. A modeless tool window owned by a frame takes every key this way. Ctrl+K and the F-keys are swallowed or ignored by the dialog manager, and the owning frame's accelerators never see them. The frame only gets its chance when its own window is in the message's path, so the shortcuts seem dead whenever a tool window has focus.

My plan is to add a step before IsDialogMessage that can give a WM_KEYDOWN to the frames above the dialog. It only applies to command-like keys: Ctrl held, or a function key in the VK_F1 to VK_F1+23 range, and never with Alt. Alt keys are mnemonics and menu access, and the dialog should keep handling them. I walk up ::GetParent from the dialog. For each window that is a permanent CFrameWnd I call its PreTranslateMessage, innermost frame first. A project's frame therefore gets the key before the program's main frame, the same order a key from the view would reach them. If the frame handles the key, the dialog returns TRUE. A simpler choice would be to send the key to AfxGetMainWnd only. That would skip the inner frame's accelerators, so walking the parent chain is better.

Several cases have to keep the key in the dialog. Modal dialogs keep everything: if the dialog's handle is on platform::ModalStack I stop right there. Their frame is disabled while they run anyway, and I also stop at any frame that is not enabled. Tab, Enter, Esc, the arrows, Home, End, Backspace and Delete stay with the dialog manager or the control even when Ctrl is held. Ctrl+arrow and Ctrl+Backspace mean something in edits. I also ask the focused control for its dialog code via DlgCode. A control reporting DLGC_WANTALLKEYS or DLGC_WANTMESSAGE keeps the key. A control reporting DLGC_HASSETSEL, meaning an edit, keeps A, C, V, X, Y, Z and Insert, so clipboard, undo and select-all keep working inside the box. When no control has focus, only the fixed navigation keys are kept. Because the frame's PreTranslateMessage is called directly, I need to include the FrameWnd header here.

Using dynamic_cast on FromHandlePermanent means non-MFC parents, and windows that are not frames, are simply skipped. They do not end the walk. WM_KEYUP and WM_CHAR are never passed to the frame, so the key-up still goes through IsDialogMessage as before. That seems harmless, but it is worth a look if an accelerator acts on key-up.

The test belongs in the slider panel tests. Type a value into the first edit, focus it, select all, and press Ctrl+C. The clipboard must then hold that text, and m_bKeyPad must still be 0, which proves the edit kept the key. Then press Ctrl+K and check that m_bKeyPad becomes 1, which proves the frame's accelerator fired from inside the tool window. This covers both the new routing and the case where the control keeps its own key.